Number boxes across the app silently accept bad input. Typing "12abc" or "1,5" in a quantity, price, discount or paid box either keeps only the leading digits or drops the text, with no message. A comma can't even be typed in a decimal box. Any number the rule refuses should be rejected with a clear message naming the box, focus should return to that box, and nothing should be stored from it.

Today these figures are read leniently. Expense units and unit price go through leadingNumber, invoice discount does too, and paid and balance amounts go through Money::fromText. A malformed entry therefore becomes whatever number leads it, or nothing. The Decimal key class only lets digits and "." through, so a comma can't be typed at all. The insurance price form has its own check, isOneNumber, with a fixed message. I want one number rule, numberRefusal from core/Format.h with a NumberKind and a caption, applied everywhere. In the key-filter header I add two helpers. numberBoxRefusal walks a list of boxes and returns a FormRefusal carrying the box's objectName, so showRefusal can put focus there. checkNumberOnLeave refuses a bad value as soon as the user leaves the box. That fits the expense units and unit price, because Save is only offered for a total above 0, so a bad figure would otherwise just hide the button with no explanation.

The header now pulls in core/Format.h for NumberKind and ui/EditMode.h, probably for FormRefusal. amountBox gets the Decimal key filter and drops its length limit, because an oversize number should be refused with a message rather than truncated on paste. The key hint text changes to mention the comma. The readers switch to typedNumber and typedMoney. Tests should cover that a comma or trailing junk is refused with the box's caption and focus, and that a write stores nothing after a refusal. They should also check the first failing box in the list is the one reported, and that an empty amount editor still clears its cell.